Several port helpers, among them the Bluetooth serial-port lookup, take the whole Platform even though each one uses a single service. Narrow them to the one service they need, so callers and tests can supply just that piece. Dependencies then become explicit, and the whole machine no longer has to be present.

Right now systemSerialPortLookup takes a Platform& and captures it. It then calls FindBluetoothSerialPort, and the only thing that touches is platform.deviceSetup.classDevices. I want both to take a DeviceSetup& directly, and the header can then include platform/device_setup.h rather than platform.h. This is the same narrowing I am applying to PortExists (down to SpoolerPorts) and to the printui helpers (down to FileSystem and Shell). I considered keeping a Platform overload that forwards. I decided against it because it would hide the real dependency, and with this few call sites it is not needed.

The lifetime rule stays the same: the captured reference still has to outlive the returned lookup. Platform owns deviceSetup, so passing platform().deviceSetup is no weaker than passing the platform was. Every caller has to be updated: this pairing test, the bt-pair runner, the fault sweep, DemoMachine, CPopShowInfo and the popup fixture. The existing test, which finds the port after two lookups, should keep passing once its look-up call is updated, and show that the behaviour is the same.